Checking a filling's check line computes SHA-256 by loading libcrypto, so a checksum fails whenever that library is missing. When loading fails, the message shows only the loader's raw error and gives no advice. Hashing should not depend on libcrypto. The failure message should say what cannot be done and which package to install.

Today the libcrypto loader resolves EVP_Digest and EVP_sha256 alongside the AES functions, and sha256Hex in the filling code calls them through crypto::functions(). If the library cannot be loaded, verifying a check line throws. The thrown message just embeds library.errorString(). The about dialog also reaches into the crypto header directly for versionText. Qt already provides SHA-256 in QCryptographicHash, so I can switch the digest to it and drop the two function pointers from Functions and from load. That narrows libcrypto to the cipher's AES and its version text. Since the loader is probably for storage only, I will expose the version through a cipher function, libraryVersion, and have the about dialog call that instead.

On load failure, I will log the loader's own error with qWarning and throw a Hungarian message. It should say saving and loading cannot proceed and name the Debian libssl package. A test should check that sha256Hex still gives the same lowercase hex digest. The help-output test's "platform" match also needs to be tightened to " -platform".